When the catalogue refuses a request and names a wait, the next request's own timeout starts counting before that wait, so the held request can run out of time before it is sent. Its own time should count only from its turn. Separately, the "stopped asking" warning repeats for every lookup of the listing and should appear once.

Today `CataloguePace::ask` waits in `await_turn` and only afterwards sends the request. A per-request deadline set by the caller is measured from when `ask` was called, so the time spent waiting for the catalogue eats into it. I'll note the time on entry and, once the turn comes, move the request's deadline forward by the time spent waiting, then still clamp it to the pace's `deadline_`. That keeps the listing's overall limit intact. The alternative, dropping per-request deadlines, would lose the caller's bound. If a transfer fails with a transport error and we are already at or past `deadline_`, the pace's deadline ended it, not the catalogue. In that case I mark `ran_out_` and report `asked = false`.

Because the end can now be met by several lookups, `warn_if_ran_out` needs a once-only check, `first_to_find_ran_out`, guarded by the mutex. In this test file, the request after a refusal gets a short deadline of 500ms. The test must show it still succeeds despite the held wait, and its assertion should print the error message on failure.